The list control's views and delegates report clicks, double clicks, the edit key, context menus and the start of an in-place edit through a shared table of callbacks held by pointer. The edit start is reported from the delegate whenever it builds an editor, not when the view actually opens one. The label-edit bookkeeping is also tangled into the control. I want the views to report these events as ordinary Qt signals, and an edit to count as started only when the view really opens its editor. Behaviour must stay the same otherwise.

Today ListView owns a ViewEvents struct of std::function members. It hands a pointer to that struct to both Banner views and to both PictureDelegates, then fills the members in its constructor. EventView calls events_->editKey, dblClick and contextMenu from its overrides. The delegate's createEditor calls editStarted, and ListView uses that to record editor_ and an editing_ slot/generation pair. This works, but every caller has to check for null. The wiring only makes sense if the struct is filled after construction. The delegate also treats building an editor as starting an edit, even when the view does not go on to use it.

I want the views to emit signals. Q_OBJECT cannot sit on a class template, so EventView gets a second parameter, View, for the concrete class that derives from it. BannerListView and BannerTreeView become real Q_OBJECT classes that declare the signals. EventView reaches them through Self(). Its edit override still turns EditKeyPressed into its own signal and returns true, so F2 renames the selected entry rather than the current one. For other triggers it compares indexWidget(index) before and after Base::edit. It emits EditStarted only when the edit succeeded and a new editor widget appeared. That also means reopening an existing editor does not restart the edit. The delegate loses createEditor and its events pointer entirely.

On the ListView side, the four-line block of view settings and the clicked connection move into a template member Connect. It takes the concrete view type so that &EventView::ItemClicked and the rest resolve to that class's signals. Both QAbstractItemView::clicked and the view's ItemClicked go to a new OnItemClicked. The keyboard path (the current entry moved with the keys) probably comes through ItemClicked. OnItemClicked keeps the index.isValid() guard. EditKeyPressed goes straight to StartLabelEdit, ContextMenuAsked to OnContextMenu, and EditStarted to a new OnEditStarted. The delegates can now be built in the initializer list because they no longer need events_. The header declares listDelegate_ and detailsDelegate_ ahead of list_ and details_, so the order is sound.

The label-edit state (editing_, editor_, inAfterLabelEdit_) goes into a LabelEdit member, edit_, from a new ListLabelEdit header. I am also moving the bodies of StartLabelEdit, EndLabelEdit and CommitEdit, along with ListItem and ListView::Items, out of this file. The header still declares CommitEdit and the others, so they must be defined elsewhere. RemovedEntry and the QPointer include become unused here. The guard that one edit raises one AfterLabelEdit must survive the move. So must the checks that the slot's generation is still live both before and after the handler runs.

Other code still needs a look. The keyPressEvent and contextMenuEvent bodies in EventView must all switch from events_ to emitted signals, and so must closeEditor. Anything else that built a PictureDelegate with three arguments or a Banner view with an events pointer has to change too. The rest of EventView's template definitions need the new two-parameter form, and since the classes are now Q_OBJECT they need moc.

A test should check several things. F2 with a selection starts an edit, and with nothing selected it does nothing. Committing fires AfterLabelEdit exactly once and applies the text unless cancelled. An entry removed mid-edit is not renamed. Clicking an entry raises ItemClick, while clicking empty space does not. Return raises DblClick once even when held down, but not while an edit is open. Context menus arrive with the right byMouse flag, and both the icon and details modes behave alike.